The `points` and `pieces` subcommands of this test driver each build the polygon edge table the same way. Each sizes a table with `polytab_size`, calls `CNVPOL` on float copies of the corners when the precision argument is "single" and `CNVPOL8` otherwise, then prints "N" with the resulting count. The two copies can drift apart if one is fixed and the other is not. I want that setup shared in one place so both subcommands stay identical in behaviour and output.

Today `points` and `pieces` each carry the same eight-line block. It allocates a vector of `polytab_size(n)` doubles. In single mode it copies `cx` and `cy` into float vectors and calls `CNVPOL` with the tolerance cast to float. Otherwise it calls `CNVPOL8` with the doubles. It then prints "N %d" with `n`, which the routine may have updated. The only difference between the callers is how `n` is formed: `points` multiplies the corner count by a sign that is -1 when a seventh argument is given, while `pieces` uses the plain count. The fix is to move the block into one helper that both call.

`n` has to go in by reference, because each caller uses the updated value afterwards. `pieces` sizes `room` from `std::abs(n)`, and `points` probably passes `n` on to the point-in-polygon calls. The helper returns the table by value, so each caller can hold it as a const vector. I keep the "N" print inside the helper rather than leaving it to each caller. It belongs to this step in both subcommands, and keeping it there keeps the output order exactly as it is now. The helper has to be defined above `points` so both callers can see it without a forward declaration.

Nothing in the computation changes. The float conversion of corners and tolerance, the table size and the printed line are all the same. A test should run `points` with and without the sign-flipping seventh argument, and `pieces`, in both single and double mode. It should check that the "N" line and every following result match the current output byte for byte. That covers the negative-count path and the float path through the shared code.